The document save/load benchmark builds its large synthetic drawing only in memory, so nobody can open it in the application to check what is being measured. I want a way to write that same generated document to a file of my choosing and exit, without running the benchmarks.

Today main forces the offscreen Qt platform when none is set, creates the QApplication, and then registers BM_SaveDocument, BM_LoadDocument and BM_SerialiseOnly with Google Benchmark. The drawing the benchmarks use comes from makeDrawing(objectCount()), and no path writes it anywhere a person can inspect. If I want to be sure the workload looks realistic, I have to rebuild it by hand in the app.

I'll read an environment variable, QNT_BENCH_DOCUMENT_OUT, rather than a command-line flag. Benchmark's own argument parsing would probably complain about unknown flags, and env vars already control the platform here. When the variable is set, I build a VRDrawingDocument, call setDrawing with makeDrawing(objectCount()) so the object count matches the benchmark, and then writeToFile. I return 0 or 1 based on ok() and skip registration entirely. The check has to sit after QApplication is constructed, since document code may need it. An empty value falls through to the normal benchmark run. To test it, I'd set the variable and confirm the file opens in the application and the exit code reflects a write failure.